When a list row's first cell is drawn bold, its truncation tooltip is wrong. The text is measured in the normal font, so a bold cell that is cut off but would fit in normal weight gets no tooltip at all. When a tooltip does appear for a bold cell, it uses the normal font, so it does not match the cell it explains. Tooltips for column 0 should be decided by measuring in the font the cell is painted in, and shown in that same font.

FastListMouseMove decides whether column 0's text is clipped. Unless FLS_EX_INFOTIPS is set, it fetches the text with FastListCellText and measures it with FastListCellTextWidth. The bold argument is hard-coded to false. It compares that width with the label room, which is the label width less glyphs, check, image and 4. Later, FastListTooltipTick always gives the tooltip b->fonts[0]. The owner marks a cell bold through the request's state bit 0x80, and that bit is dropped on the way out of FastListCellText. So neither the measurement nor the display can know the cell is bold.

My plan is to let FastListCellText also report the state, through an optional UINT* that defaults to nullptr, so other callers stay the same. In the mouse-move path I read bit 0x80 and pass it to the width call. I also record it in a new tipBold field on the block, because the tick runs later, from the timer, and must pick b->fonts[1] when the flag is set. Calling FastListAskCell a second time would work too, but it doubles the owner round trip. The width helper already accepts a bold flag, so it is simpler to take the state from the call already made. In the infotip branch the owner supplies the text, so bold stays false and the normal font is kept.

The test should give two rows the same long text, with only the second one bold. It should set column 0's width between the normal and bold extents. Then only the bold row should get a tooltip index and be shown. The tooltip's font should match fonts[1] in weight and face. The comparison goes through LOGFONT because the tooltip may keep its own copy of the font.